In a multi-line text box bound to a field, pressing Tab types a tab character into the stored text, and that character ends up in the files produced from it. Tab should move to the next box, as it does everywhere else. Separately, when an editor has no caption set, refusal messages name the column rather than the form label the user sees. They should name the label.

Today FieldLink::bind gives a QDateEdit its empty state but does nothing special for a QPlainTextEdit. Tab therefore inserts '\t', which gets stored and then passed on to the generated files. The simplest fix is to call setTabChangesFocus(true) on any plain-text editor as it is bound. That covers every memo on every sheet at once, instead of setting it per form in the UI files, which would be easy to forget. Stripping tabs when reading the value is the other option, but then Tab would still not move focus. The header comment on bind should mention this behaviour.

caption() currently returns an empty string when no caption function has been set. I will move it out of line and, in that unset case, look among the editor's parent's direct children for the QLabel whose buddy is the editor. I will return that label's text with single '&' accelerator marks removed, turning a literal "&&" into a single "&". An editor with no parent, or with no buddy label, still gets an empty caption. A test should check that every bound QPlainTextEdit has tabChangesFocus set, and that typing then pressing Tab saves text with no tab character in it.